Two different client locks share the name `holdClient`. One is the helper every pending-line save takes before writing. The other is the checkout step that locks the client's row for the whole bill. The shared name hides how strongly each one holds the row. The helper's name and its comments should say plainly what it locks. That way, anyone reading a save, such as the vaccination save, can tell a delete-blocking key share from checkout's full row lock without opening the helper.

`VaccinationStore::save` calls `chargeline::holdClient(m_con, clientId)` in two places. The first is on the new-vaccination path, after drawing the `Zsid` code and before the `INSERT INTO YmZs`. The second is on the edit path, after reading the row's client and before the `isCharged` check and the `UPDATE`. The helper takes the charge-line counter and then the client's row at level 2 until the transaction ends. Its header now documents that as a key share: a delete of the client waits, a balance change does not. `Checkout` has its own private `holdClient`, which locks the client's row for update while it reads it. So one name covers two lock strengths. I want each name to state its strength, so I am renaming the helper to `lockClientKeyShare` and the checkout step to `lockClientForUpdate`. I would rather do that than add comments at every call site.

Because this is a rename, the helper's signature, its default `clientGone`, and the `HeldClient` friend declaration keep their shape. Every caller has to move with it: the line add, record, stay and grooming saves, this file, and the lock-order notes. Nothing here should change behaviour, so the existing tests should pin that down. A vaccination saved for a client deleted meanwhile is refused with nothing written. A walk-in client holds only the counter. The edit path still refuses an already-charged vaccination.